The desktop 记号 menu can mark measures, but it cannot yet put marks on notes. Users want entries for fermata, breath, staccato, accent, tenuto, trill, slur (连线) and dynamics. Each entry should act on the note at the edit cursor or on the selected notes, and each should show as checked when its mark is already there. Choosing a checked entry should take the mark off again. A slur should be seen as set only when the whole run carries it, and clearing a slur should leave the song file byte-for-byte as it was before.

Right now the note-mark commands can only write. setSlur checks that both ends are notes, that last lies past first and that no rest stands between them. It then sets kFlagTie on every cell from first up to, but not including, last, where carriesNoteMarks holds. Nothing can ask whether a run is already slurred, and nothing takes the arc off again. A toggling menu entry needs both. The GUI also has to decide whether the cursor cell can take marks, and which columns of a selection are notes, without copying the rules that noteAt and carriesNoteMarks already encode.

The validation at the start of setSlur is exactly what a reader and a clearer need too. I'll lift it into a file-local slurRun(song, line, first, last) that returns Done, the end-note refusal from noteAt, or NoRun. setSlur, isSlurred and clearSlur then all refuse the same runs in the same way. One alternative is to have isSlurred simply scan the flags. That would report a run over a rest as slurred whenever the flags happen to line up, so it would not mirror what setSlur accepts. isSlurred returns false for any run slurRun refuses. Otherwise it requires every note cell before last to carry kFlagTie, and the last note's own flag does not matter, matching what setSlur leaves. clearSlur masks kFlagTie off the same cells and leaves last alone, because that note's arc may belong to a following tie or slur. It redraws just as setSlur does.

For the GUI I'll expose noteMarkPlace, a thin const wrapper around noteAt, so the status bar can ask whether the cursor cell is a note before reading its marks. I'll also add noteColumns(song, line, first, last), which returns the columns in the inclusive range where carriesNoteMarks holds. It returns nothing on a non-melody line, clamps first at zero, and clamps last to EndColumn - 1 so a selection past the song end doesn't index beyond it. It needs std::min and std::max, hence the new algorithm include, and the header needs vector.

There are some edge cases. A run whose last does not lie past first is NoRun, for reading as well as clearing. A rest anywhere from first up to last breaks the run. A non-note end returns noteAt's own result, NoMelody or NoNote. A sub-run inside a slurred run still counts as slurred, which is fine for a toggle. Extending the run to a note that has no arc of its own makes it unslurred, because that note now sits before the end.

Elsewhere, the main window gains the note entries in the mark menu and refreshes their checked states on aboutToShow. The status bar appends the names of the cursor note's marks. The mark-menu test's expected entry list grows to include the new items.

The core test should show several things. noteColumns lists exactly the note columns of a range and is empty on the chord line. isSlurred is false before setSlur, true after it, and true for an inner sub-run, but false when the run is extended to a note that has no arc. clearSlur restores the encoded bytes exactly. After a rest is written into the run, clearSlur returns NoRun and changes nothing, and isSlurred is false.